The payment page treats choice 0 as baht or kip according to the screen language, not according to the language the shop prints its bills in. A shop whose bills are in Lao should sell in kip whatever language the screen shows, so the settings need to carry the bill language.

QuickPosSettings::load reads one row of tanisys, ordered by of_id, and takes the columns in a fixed order through next(). It stops at pos_chk_stk, so lang_bill is never read. Without it, anything that decides the shop's own currency can only fall back on langque, the screen language. I want the session to expose the own currency from the bill language, with "2" (Lao) meaning kip, so choice 0 on the payment page follows the bills.

I put lang_bill at the end of the SELECT and read it last, after posChkStk. next() is positional, so the read order has to match the column order exactly. The struct default of "0" still covers the case where no row is found. I should probably check whether older tanisys tables have lang_bill at all. Tests should pin down that choice 0 is kip when bills are in Lao and baht otherwise, whatever langque is.